In the command-line test for rejected arguments, the bad-argument cases are packed four to a line in uneven columns, and one row runs noticeably longer than the rest. That makes the list hard to scan and awkward to extend or review. Lay it out so each case is easy to read and each diff stays small.

The RefusesBadArgumentsWithAReason test builds a vector of argument lists. Each list is one invalid invocation: an unknown flag, a missing dash, a missing or empty value, a value on a boolean flag, and a range of malformed --screen sizes. It then loops over them and checks that each is refused with an error message. Right now the entries are packed several per line in hand-aligned columns. The last row overflows because "99999x5" is wider than the others. So any new case forces reflowing the whole block, and a reviewer cannot see at a glance which case changed.

I'm putting one case per line. I'm not realigning the columns, because that alignment breaks again the next time someone adds a long entry. A formatter probably produces the one-per-line form anyway given the trailing comma. The set of cases and their order stay exactly the same, and the loop body is untouched. The test should still pin down that every one of these inputs is rejected with a reason, and nothing else needs to change.